The simulated NE now serves SHDSL ports' rate status, current PM and history PM from its own port data, in both the agent and the server. Scenario seeding still treats those three families as ordinary seedable records, so a scenario could inject rows that disagree with what the simulator derives for each port. Seeding should leave those tables to the simulator, as it already does for the trunk side.

In FindSeedFamily, a family's spec goes into `seedable` unless its code is in `kOwnTables`, in `kOwnTrunkTables`, or passes `IsLineStatusCode`. The SHDSL families now have direct-table entries in the catalogue, and the request handler routes `kReqShdslPort`, `kReqShdslRateStatus`, `kReqShdslPm` and `kReqShdslHistory` to `ShdslLines`. So rate status, PM and history come from the simulator's port state, and the rate follows the port's line profile. If seeding still counts them as seedable, scenario rows and derived rows can disagree.

I add a third array, `kOwnShdslTables`, for those three codes, in the same style as `kOwnTrunkTables`, and test it alongside the other two. Those codes then take the other branch, which selects the spec when `requested` is 0 or equals its code. I leave `kReqShdslPort` and the profiles seedable, because they are writable configuration, much as the trunk VLAN stays seedable while its membership does not. A test should check that a scenario record naming an SHDSL PM or rate family is no longer seeded, and that SHDSL ports still seed.